Connect-string helpers look for "DRIVER={", "DRIVER=" and "PROVIDER=" as plain substrings. This misreads strings: a password value that happens to contain "DRIVER={x}" or "PROVIDER=y" is taken for a driver or provider. A malformed string still yields a remembered driver name, and a quoted driver name or a spaced " Provider = " key is missed. These helpers should read a connect string the way the connection itself parses it.

Today ExtractDriverLogin, IsDsnLessConnectString and HasProviderKeyword all search the text case-insensitively for a keyword with its "=". That means text inside a braced or quoted value counts: "PWD=\"DRIVER={x}\"" yields a driver and marks the login DSN-less. "DRIVER={SQLite3;PWD=p" never closes its brace, but it still returns "SQLite3". Meanwhile "Provider = MSDASQL" with blanks falls outside the pattern, and Driver="SQLite3" in quotes keeps its quotes. The data layer already has a connection-string parser. I'll visit attributes with it in Ado syntax, and descend into Extended Properties with Odbc syntax so the ODBC attributes count in their place. I'll stop at the first ConnectionStringError, so only attributes before a fault are used. I'm choosing the parser over refining the substring search because only the parser agrees with what the connection will actually do.

The driver login becomes the last DRIVER value the connection takes, cut at the first ";" or "}", with "{" dropped and whitespace trimmed. DSN-less means some DRIVER attribute was written in braces. NewQueryWindow's own Upper().Contains("DRIVER={") check should call IsDsnLessConnectString instead. Tests should pin the following: an unterminated brace gives no driver, a quoted driver name is read, keywords inside a password value are ignored, a spaced Provider key is found, and a braced Driver inside a single-quoted Extended Properties still counts as DSN-less.